The shortcut tests do not check what their names promise. Each menu key is pressed only from inside a panel box, and each key is checked for just one or two of its effects, so a key that asks a question it should not, or opens an extra dialog, still passes. Ctrl+Z is never checked as a menu key on the window. The same file also holds unrelated panel-box checks. I want one test that presses each shortcut on the real, active window and checks every effect the same way: questions asked, file dialogs opened, the model's state and whether the window stays open.

Today `menuKeysReachTheWindowFromABox` builds a chip with `ChipAndBox`, types into `info_0`, and sends the key to the box. A `switch` on the key then checks a few facts for each key. For Ctrl+S it checks only the count of `ownFiles`. For Ctrl+E it checks only the titles. For Ctrl+N it checks the question count and the cell. Nothing checks, for example, that Ctrl+S asks no question, that Ctrl+O writes no own file, or that the window stays visible after anything but Ctrl+Q. Ctrl+Z only appears in `undoKeyInABox`, and only as a key pressed inside a box. So these tests cannot tell me whether the menu shortcuts themselves are wired right on the window.

I want a single table instead, with one row per key. Each row gives the number of save questions, the list of file dialog titles, how many save dialogs wrote an own file, the chip type at map cell 481 (east of the core) and whether the form is still visible. Every row checks every column, so a stray question or dialog shows up as a failure rather than being skipped. Building the test this way means the rows for Ctrl+S and Ctrl+E also have to state that nothing was asked. The key goes to `d.form`, not to a box, because the question is whether the window's shortcuts reach their menu items.

The expected values follow from the setup. A chip is added east of the core, which leaves an unsaved change. One `Discard` answer is queued, and file dialogs are cancelled. Ctrl+N asks once, then the new model puts the east marker back. Ctrl+O asks once and opens one untitled dialog; since that dialog is cancelled, the chip stays. Ctrl+S on an untitled project asks nothing, opens one untitled dialog, and counts as one save dialog. Ctrl+E opens "Quorvel形式で保存" and counts as one save dialog. Ctrl+Q asks once and the window goes. Ctrl+Z asks nothing and takes the chip back to the east marker. The queued `Discard` simply stays unused for keys that never ask, and that does no harm. I compare titles as a `QStringList` so that a failure prints readable text.

The setup helpers are also needed in the unsaved-changes tests: there is a local `AddChip` and `kEditor`, and here there is `Show`. I move them into `FormDriver` as `AddChip()`, `ShowActive()` and an inline `kEditor`, and update the unsaved test to call `d.AddChip()`. `ShowActive` has to wait for the window to become active; otherwise the key events may never reach it.

The box checks that leave this file are undo inside a box, a click selecting a box's text, stored frame values and the refused paste message. The focus and click-selection checks in the unsaved test leave too. None of these are about shortcuts. They still matter, and I need to make sure the panel's own tests cover them, so that dropping them here loses no coverage.

Finally, the file header should describe what the file now tests: each menu key reaching its item in the real window, along with that item's questions and dialogs. The unsaved test's header should no longer mention the refused panel value.